The home screen's recording card is laid out loosely and clips or misplaces content. The centred shortcut note under the record button can lose the lower lines of its wrapped text. The columns and tiles sit further apart than the rest of the design. The transcribing note and right column are pinned to the top instead of filling their space. Every card also forces all of its content to the top-left, which is wrong for most cards. I want the recording card tighter and without clipping. Card content should fill its width by default, and the Load Preview button should stay left-aligned.

Right now the recording card's columns are spaced 28 apart and the three summary tiles 12 apart, both wider than the tightened tile margins and type now used elsewhere. The transcribing note is added with stretch 1 and Qt::AlignTop, and the right column is added to the columns layout with Qt::AlignTop. That stops both from taking the height the layout offers. The shortcut note is a word-wrapped label with a fixed width of 220, added to its column with Qt::AlignHCenter. Once a label has an alignment inside a box layout, it is sized from its plain sizeHint and not from heightForWidth. So the wrapped text can get less height than it needs and the last lines get cut off.

For the note, I'll set its minimum height to heightForWidth(220). The width is fixed, so this is exact, and it keeps the centring. Dropping the alignment would pin the fixed-width label to the left of the column instead. For the transcribing note and the right column, I'll drop the top alignment so they fill their cells. The right column already ends with addStretch(1), so its contents probably still sit at the top. I'll tighten the column spacing to 20 and the tile spacing to 10.

The card itself applies Qt::AlignTop | Qt::AlignLeft to its whole content layout, and I want to remove that. Then widgets fill the width by default. Because of that, addContent has to accept an optional alignment, and the Load Preview button is the one caller that passes Qt::AlignLeft, so it keeps its natural width. Other cards that relied on the old global alignment still need a look. A test should check that the shortcut note's height is at least its heightForWidth at 220. It should also check that the preview button stays at its size hint while other card content spans the card's width.